The check that asks whether more than a given number of enemies or bosses are within a reach of a player should agree exactly with the full count of units near it. That must hold even when the reach equals an enemy's wrapped distance, or is one float step either side of it. We want it to stop taking a square root per enemy without changing any answer. Today's crowd test draws reaches at random, so it never lands on those boundary values. A cheaper comparison that rounds the wrong way would go unnoticed, and game behaviour would quietly drift.

Today MoreEnemiesNear walks the registry list and tests std::sqrt(dx*dx + dy*dy) < reach, copying the arithmetic of GetWrappedDistance. The existing test, TheCrowdTestAnswersAsTheFullCount, checks it against CountUnitsNear. It does this over 400 queries, with reaches drawn uniformly from 0 to 4000. Hitting exactly an enemy's distance that way has essentially no chance, so the test only covers the easy interior. That was harmless while both sides took the same root. I now want to drop the per-enemy root, and the strict `<` at the exact distance is precisely where that could break.

The obvious replacement that the code suggests is comparing dx*dx + dy*dy against reach*reach. That is wrong in float: rounding in the product and in the root means the two tests disagree for some distances within an ulp of the reach. Instead, I compute once per call the least float s with std::sqrt(s) >= reach. I start from reach*reach clamped to the float maximum, then step down and up with nextafter. Because the root is monotonic, sqrt(x) < reach holds exactly when x < s, so the walk stays bit-identical to the root version. Reach not above zero, or NaN, gives zero, so nothing is ever near, matching the old comparison.

For the tests, I extend the existing one. Every fourth query (k % 4 == 1) takes some enemy's GetWrappedDistance from the queried player as the reach. Depending on k % 12 it uses that distance exactly, one step toward zero, or one step up. I keep pointers to the spawned enemies in a vector for this, which assumes Spawn's storage does not move earlier enemies. That probably holds, but it still needs a look. Next I add a focused test: one enemy, limit 0, and a player at 24000, 24000. Over 3000 random offsets within ±6000, for the distance d and its two neighbours as reach, MoreEnemiesNear must equal d < r.

That test also counts how often the naive dx*dx + dy*dy < r*r would answer differently, and expects at least one. This proves the cases actually reach the rounding boundary rather than passing vacuously. Its dx and dy skip wrapping, which is fine only because the offsets stay well inside half the world. The strict bound is the thing to pin down: exact distance must count as not near.